Computing rows for a date range is slow on large tables. The step that finds each table's earliest and latest date scans the whole date index instead of reading just its two ends. This cost grows with table size. The lookup should stay cheap however much history a table holds.

In `compute`, for each kind, I find the table's date span so I can work out how much the requested `from`–`to` window overlaps the data that exists. It runs `select min(日期), max(日期) from %1` through `translated`. With both aggregates in one select, the query planner probably cannot use the usual index shortcut, where one min or max is a single seek. So it reads the whole date index. I'll split the query into two scalar subqueries, one for min and one for max. Each becomes one seek at an end of the index. The result still has the same two columns, so the `step()`, Null checks and `columnDouble` reads stay as they are.

On an empty table each subquery returns Null, and the existing Null check still leaves `shortPeriod` false. I still need to check that `translated` handles the nested selects for every backend. A test should cover the empty-table case and a table whose span partly overlaps the window, and check that the overlap is unchanged.